The emulator has no way to step the machine back in time, and nothing to cut input lag. Users want to hold F9 (or pick Machine > Rewind) to go back through roughly the last minute of play, and to choose 0, 1 or 2 frames of run-ahead under the Options menu. Both should be available from startup.

The window's constructor loads firmware, applies settings and picks the timing. The destructor pauses emulation and stops the host timer before the audio and scanline objects go. The Options menu ends with Keyboard, Sound and Joystick, and then the Tools menu begins. Rewind needs a ring of snapshots that the tick thread feeds through the global `rewind_ring`. The window should own that ring. I create it in the constructor, before `apply_settings`, and install it. The machine is not running yet at that point, since the first resume starts it, so the ring can go in without pausing anything.

In the same place I install an application-wide event filter. A shortcut eats the F9 press, so the only way to see the key held and then let go is to watch ShortcutOverride and KeyRelease. In the destructor I clear the global, but only if it still points at our ring, because a reset may already have set it to null. I add the run-ahead submenu to Options before the Tools menu. A test should check that the ring is installed at start, that the global is cleared on teardown, and that "Run-ahead" starts at 0 frames.